Two test files each carry their own copy of the code that reads the demonstration server script and cuts the frames sent on its last connection into fixed-size pieces. One is the scripted-hand table test and the other is the demo hand-end test. The copies are identical and can drift apart. The test support should offer this once, next to the existing frame helpers, so that every test replaying the demonstration hand gets the same frames from one place.

Right now the scripted-hand test has a local function, HandFrames. It opens the demo-server.txt script under MJ_SOURCE_DIR and parses it with mjserver::ParseScript. It takes the highest-numbered section as the last connection, falling back to 1 when the script has no sections. It then slices every Send command's bytes into FrameSize chunks and drops any short tail. If the file can't be opened, it returns an empty list. The demo hand-end test keeps a local DemoFrames with the same body. Two copies of this parsing means that if the script format or the choice of connection changes, one test may be fixed and the other forgotten.

I'll move the function into the shared frame-builder support, in the mjtest namespace, as DemoFrames. The dispatch helpers already live there. The support file then needs the Script header and QFile, and its references have to be qualified as mj::mjserver, since it doesn't bring in the mj namespace the way the tests do. Both tests switch to calling mjtest::DemoFrames(). The scripted-hand file includes FrameBuilder.h and no longer needs QFile. The hand-end file no longer needs the Script header. The scripted-hand test still uses mjserver elsewhere, so its include of the Script header stays. While I'm in the support file, I'll add a Dispatch overload that takes raw bytes, because the demo frames are plain QByteArray rather than ServerFrame.

The behaviour has to stay the same: same file, same last-section rule, same whole-frame slicing, and an empty list on failure. The existing assertions are enough to check it. The scripted-hand test requires more than 100 frames, and the hand-end test requires a non-empty list.